When this filter plugin is bypassed, the host gets the input straight through with no delay, even though the plugin still reports its full latency. Bypassed tracks therefore land early against everything else, and switching bypass on or off jumps between two signals that are thousands of samples apart, which clicks. The filter also stops while bypassed, so leaving bypass does not start from a settled signal. Bypassed output should be the input delayed by exactly the reported latency. Toggling should crossfade smoothly, the filter should keep running underneath, and the display should show what the host actually hears.

Right now `Render` branches per channel. When bypassed it calls `BypassChannel`, which pulls the input from the input ring and writes it into the output ring at `kFilterCentre`. It follows that with a block of zeros from `kZeros` and rewinds the put position, so the next overlap-add finds no stale audio. Then, after the output rings have fed the display ring, it overwrites the outputs with a plain `memcpy` of the inputs. So the host hears the undelayed dry signal, while the display shows whatever the ring produced. The convolution does not run at all while bypassed.

That is the root of it. The plugin reports `kVrmLatency` (the 2048-sample block plus the 1024 centre, 3072 in all), but the bypassed signal has zero delay. The host's compensation is then wrong for the whole time the plugin is bypassed. The switch is also a hard cut between signals offset by the full latency.

I could try to fix this inside the ring scheme by pushing the input further into the output ring so it lands at the full latency. But that keeps the filter stopped, still gives a hard switch, and leaves the fragile zero-clearing trick in place. The other plugins are moving to the shared `BypassDelay` in the framework, and I'll do the same here. It is initialised in `InitBuffers` with `fNumOutputs`, the latency, `max(B, 1)` as block size, the sample rate and the current bypass state, so a plugin that starts bypassed doesn't fade in from wet. It is fed every block and mixes into the outputs with a crossfade when bypass changes. With that in place the convolution runs unconditionally, so leaving bypass fades into a signal that has been computing all along. `BypassChannel`, `kZeros` and the header declaration go away.

Ordering matters because the host may hand us outputs that share memory with the inputs. The dry signal has to go into the delay before any output is written, so `Feed` comes right after the parameters are read and before the rings are drained. The sources array is capped at `kMaxChannels`. An output channel with no matching input gets a null source, which I expect the delay treats as silence; that still needs a look. If the delay isn't `Ready`, presumably because its allocation failed, I fall back to the old undelayed `memcpy` for the filtered channels when bypassed. That is wrong for timing but better than silence.

The display write moves after the mix. That way the mono sum scaled by 1/sqrt(count) reflects what the host receives, and while bypassed it shows the delayed input. The header comment gets a sentence saying bypass carries the input delayed by the same latency while the filter keeps running. The member comment should say the delay survives re-made buffers and isn't emptied by `ClearTails`. That is the claim the other plugins make, and I should confirm `BypassDelay::Init` really preserves its state that way.

A test should check several things. With bypass held on, each output equals its input shifted by exactly `kVrmLatency` samples. Toggling bypass produces a crossfade with no step discontinuity, in both directions. After leaving bypass the output matches a run that was never bypassed, once the crossfade ends. In-place processing, where input and output are the same buffer, gives the same delayed result. More outputs than inputs leaves the extra channels silent when bypassed. Starting already bypassed yields pure delayed dry from the first block. It is also worth checking block sizes other than `B`, and a first block that is shorter than the latency and should come out silent.